Finding the program's own directory when no home directory is given depends on /proc/self/exe, which exists only on Linux. On Windows and other systems, the fallback is argv[0] or the current directory. The program should find its real executable location on every supported system.

Right now ProgramDir::resolve uses the home override when one is given. Without one, it reads the /proc/self/exe symlink. If that fails, it makes argv0 absolute, and if that also fails or gives an empty path, it falls back to the current directory. On Windows there is no /proc, so the symlink read always fails. The result then depends on how the program was started. That makes this file one of the places that assumes a POSIX system, which the new os layer is meant to remove.

I'll ask os::executable_path() instead and treat nullopt as an empty path. The argv0 fallback then runs only when that path is empty. The error code ec no longer carries the symlink failure; it only reflects the absolute() call. So the later check for ec or an empty path still catches both failures. The POSIX implementation probably keeps the /proc read, and that still needs a look. A test should pin three things: the home override still wins, the result is the executable's parent directory, and a missing executable path falls back to argv0.